The command-line tool has no way to look up a word in the English-Russian dictionary. Users want a `dict WORD` command that prints the word's definitions from the installed dict-freedict-eng-rus dictionary, or from dictd index and data files given explicitly. A missing word should be reported clearly, and a missing or damaged dictionary should produce a clear message.

The tool's main picks a handler by looking up the first positional argument in the `commands` map of names to Run functions, and falls back to Usage for unknown names. It has book, compose, search, favorites, export-parallel and glossary commands, but nothing for the dictionary. So the new command fits in as one more map entry, `{"dict", RunDict}`, declared in a new dictionary_commands header next to the other command headers. This keeps dispatch uniform and avoids any special case in main.

The usage text also needs a `dict WORD [--index FILE --data FILE]` line. Tests should check several things. Every definition prints with a blank line between entries, and lookup ignores case. A missing word gives empty output, the message on stderr and status 0. A missing or damaged file gives status 2. An entry that runs past the end prints what it has and then fails with status 2. A missing word argument, an extra argument, or only one of --index and --data prints usage with status 1. Without files, the command either reads the installed dictionary or suggests the apt install command.